ReplyHeader carries a static helper that turns a raw byte buffer into a head. Only the fuzz harness and the unit tests call it. A connection never does, because it drives its own parser. That test-only entry point should leave the production class, and the fuzzer and tests should keep reading heads from bytes as before.

Today ReplyHeader::parse builds a Parser, applies configure, and feeds put repeatedly until the header is done, an error occurs, or put takes nothing. It returns nullopt unless a complete head parsed without error. That loop exists only to emulate how a connection would hand bytes over. Because of it the production file pulls in boost/asio/buffer.hpp and declares an API no real caller uses. I want the class to keep configure, the Parser constructor, and parseRange.

I won't keep the method and merely mark it test-only. Instead I move the same loop into a fuzz-side helper, ReadReplyHead in fuzz/ReplyHead.h, built on the public configure and constructor. It must keep the exact semantics: partial heads, a stall where put takes zero, and errors all give nullopt. The fuzzer and the HeadsFromBytes, resume, and 64-bit range tests then switch to it unchanged. Their existing cases pin down that behaviour. I'll drop the asio include here.